The host currently accepts any plugin whose interface record matches on everything except the version string. A plugin built against an older release with a different layout is therefore loaded, even though its data structures may not match the host's. The interface check should also require the plugin's layout version to match the host's exactly. When it does not, the refusal message should name both versions. The test plugins need a way to exercise this.

The test schema plugin builds its `abi()` record straight from `quorvane::plugin::host_abi(true)`. Because it always reports the host's own version, nothing in it can exercise a layout mismatch. Other tests are moving from "other library version is accepted" to refusals of the form "Incompatible plugin ABI (plugin version X, host version Y)". So this plugin needs a build switch, `TEST_LAYOUT_VERSION`, that overrides `info.version` after `host_abi` fills in the record. Overriding only that one field leaves api, compiler and safe_instance identical, which means a mismatch isolates the version check and no other difference in the record can trigger the refusal. I'd rather do that than hand-assemble the whole record the way the other test plugin does, because that would duplicate the compiler detection for no gain.

I also want a `TEST_BINDS_NOTHING` variant in which registration returns before `registry.bind`. That lets a test see the plugin load cleanly while contributing no schema, which is probably what remains after a layout refusal is distinguished from an empty plugin. It has to come after the throwing variants. `registry` and `module` get a void cast there, though the unused-parameter warnings would not fire without it, since `registry.bind` below still uses them. Tests should pin down three things: a plugin with a foreign layout version is refused with both versions named, the comparison is byte for byte, and a plugin that binds nothing is handled without error.